A template pack body can declare node values and key-table value areas far larger than the file. Today a small body of a few hundred bytes can make the loader set aside many megabytes, either through one large key or through many nodes that are each small enough to pass alone. Loading should refuse a body whose declared values, counted together, exceed an allowance tied to its size. A small body should still get a fixed minimum, and larger bodies a proportional amount up to a ceiling. A refused body must leave no tree behind and keep the built-in key table.

The parser already checks a single node against a limit. A node of 2 MiB is below that limit, so on its own it passes. Nothing adds up what the whole body declares. Sixteen nodes of 256 KiB each pass one by one but come to 4 MiB. The key table is a second source: a key's value area is its instance count times its size, and "Name" with one instance of 2 MiB is never set against the body at all. Node values and keys that each fit can still go over together. So the number of declared bytes is bounded only per item, and that lets a tiny input claim memory out of all proportion to its length.

My fix is one total for each body. It sums every handler node's value bytes (instances times value size) and every key's count times size. That sum is compared with an allowance computed from the body's byte length. I considered lowering the per-node limit instead, but that would not catch many nodes, nor node values mixed with keys, and it would also cap legitimate large nodes in large files. A size-relative budget keeps real templates loading and stops short inputs from claiming a lot.

The allowance is 64 bytes per body byte, with a floor of 1 MiB so ordinary small bodies and the built-in layouts never fail. It has a ceiling of 64 MiB, reached at the largest template file, so huge or corrupt length fields cannot raise it further. I will expose this as a small function, tpl_value_budget, so its shape can be checked directly. For 100 bytes it gives 1 MiB, for 20000 bytes 64 × 20000, and for 2 MiB and for 0x7fffffff it gives 64 MiB. Passing the largest int32 means the multiplication must not overflow, so it needs wider arithmetic or clamping before multiplying. The running sum needs the same care, because instances, sizes and counts are each 32-bit and their products can wrap.

The edge sits exactly at the budget. The comparison must accept a total equal to it and refuse anything larger. In the test body the key table takes 16 bytes ("Level" 4, "Name" 2 × 6). So one INT node of 1 MiB − 16 bytes lands exactly on the floor and must load. One more instance, four bytes, must be refused. A 1.2 MB node fails in a short body. In a 20000-byte body the allowance is 64 × 20000, so the same node passes. The extra length comes from an UPDATE_LIST tail of flag bytes, which shows that the body's full size counts, not only its tree part.

Refusal has to go through the existing failure path. After a rejected body, g_cliRoot stays null and g_keyTable still points at g_builtinKeyTable, just as for any other damaged body. That means the check must run before anything is committed. Or, if the sum is only known once nodes are built, the partial state must be torn down. I need to look at where the key table and the tree are each parsed to place the check where both totals are known. Other callers that build bodies, such as the default template writer, probably stay well under the floor, but they deserve a look.

The test should build bodies with a helper that takes a list of node sizes plus the count and size of "Name". It should cover the exact floor, one instance past it, a single 2 MiB node, sixteen quarter-MiB nodes, a 2 MiB key, half nodes plus half key, and the short versus long body. For every refused case it should assert the untouched global state, then pin the budget function's values.